The German validation messages for the link list never reach the translation files. They are passed to a translation helper as plain literals, so the extraction tool never sees them, and translators cannot provide versions for other languages. All of the input-check messages should be picked up for translation under the "LinkList" context. What the user sees in German must stay exactly as it is now.

CheckLinkInput returns a message when the category, link, description or country is empty, or when the link or description contains a separator or control character. The message comes from Tr, which calls QCoreApplication::translate with the "LinkList" context. At runtime that lookup works. However, lupdate only extracts strings from calls it recognises, such as tr() or QCoreApplication::translate(). A call to a local helper named Tr taking a const char* is probably not one of them. As a result, none of these strings land in the .ts files and the translation is never provided.

I want to keep the Tr helper and leave the runtime path unchanged. Each literal gets wrapped in QT_TRANSLATE_NOOP("LinkList", …), which marks it for lupdate and expands to the same literal. The context string has to match what Tr passes exactly, or lookups will miss. The alternative is to call QCoreApplication::translate directly at every site. That is noisier, and it breaks with the pattern the account-info, newsreader and index-search code is taking. The repeated "gültigen Link" message appears twice, which is fine: lupdate merges identical source/context pairs. A comment above Tr should tell future callers to wrap their literals. A test could check that CheckLinkInput still returns the exact German texts for each failing field with no translator installed. The extraction itself is best checked by confirming the strings appear in the .ts file after running lupdate.